Every settings setter has to do the same thing after it writes the registry store. It announces the change to watchers and returns the store's result, and the store's last error must survive the notification so the caller can still read it. Today that small step is copied into several files as separate private helpers, and some writers spell it out inline. The copies can drift. A new setter can also forget to keep the last error. I want one shared way to do this that every setter uses, and the observable behaviour should stay the same.

In this file, a private helper in the anonymous namespace, Announce(SettingId, bool), holds a LastErrorKeeper, calls NotifySettingChanged(id) and returns the bool it was given. Every writer here goes through it: WriteProgramFlag, WriteOutputSize, WriteRegexGrammar, WriteUndecorationFlags, WriteOnlineSearchUrl, WriteMruNumEntries, WriteErrCodeSrchFileExts and WriteWindowsRootSetting. Other files repeat the same helper word for word. The message-box file has a one-argument Announced(bool) fixed to kMessageBoxes. The help-zoom and error-range writers open-code the keeper, notify and return sequence. The rule is always the same: listeners may clobber the thread's last error, so it has to be saved around the notification and handed back unchanged.

The cause is simply that no shared home exists for this step, so each settings file grew its own copy. I'll put a single Announced(SettingId id, bool stored) next to NotifySettingChanged and declare it in the same header, with a comment saying it announces `id` and returns `stored` with the store's last error kept. The notify code needs LastErrorKeeper, so it will include platform/last_error.h. Once it is public, this file's private Announce goes away and every call becomes Announced with the same arguments. Same order, same return.

I considered making NotifySettingChanged itself preserve the last error. That would hide the concern entirely, but it changes a function other callers may depend on, and it still leaves the "write, then notify, then return the write result" pattern copied in every setter. A helper that takes the store result states the intent at each call site. Naming it Announced reads as "the announced result", and it matches the message-box file's existing name. That file's one-argument Announced(bool) would then overload the shared two-argument one. So I'll rename the local wrapper to BoxesAnnounced and forward it to Announced(SettingId::kMessageBoxes, done).

On ordering: the store call is an argument, so it still runs before the notification, exactly as now. Listeners see the new value already written. Callers like WriteOutputSize, WriteRegexGrammar, WriteMruNumEntries and WriteErrCodeSrchFileExts still announce the clamped or defaulted value and then return Refused() when the input was changed. Refused() sets its own error after the announce, so those paths still report refusal and not the store's error. WritePresentAs in the other file announces and then discards the result before refusing; that stays too. In the message-box helpers, GetLastError() == ERROR_FILE_NOT_FOUND is evaluated before BoxesAnnounced runs. The keeper therefore protects the error the caller reads afterwards, not the one that comparison reads.

Everything in this file, the criteria/filter file, the message-box file, help zoom and the error ranges all switch over. I'll still need to check the whole project for any other setter that notifies without a keeper, and for any other local helper named Announced or Announce that would now collide or shadow. The anonymous-namespace Announce definitions must all be removed, because leaving any one behind is harmless but defeats the point.

A test should pin down three things. A listener that calls SetLastError with something else must not change what GetLastError returns after a setter whose store write failed. Announced must return exactly the stored flag, both true and false. The listener must be called once with the right SettingId, after the value is already in the store. For a clamping writer such as WriteOutputSize, the test should check that the clamped value is stored and announced, and that the call still fails with the refusal error.